Converting a folder of legacy templates is all-or-nothing and line-by-line today. The converter stops at the first failing file, prints a line for every success, cannot preview a run without writing output, flattens subfolders into one destination, and runs on one worker. Batch users need -k to keep going and get a count at the end, -q to see only failures, -n for a dry run that still converts and checks, -t/--keep-tree to keep the subfolder layout, -j/--jobs to set the number of workers, and --report for a JSON report. Bad option values and unsafe output or report paths must be refused with a clear message, without harming any file.

The runner tests drive the converter through `FakeConvert`, which copies the old conversion signature. It returns an int code and fills `errorMessage` and `outputText` through out-parameters. An empty text fails like a parse error, "bad <message>" fails with that message, and anything else becomes "converted:" plus the text. The conversion behind it now takes a request and returns one result value. That value carries the code, the message, a flag for a failed check, the output, and record data for the report. The fake has to take the same shape, or the runner cannot be handed it.

I keep a fake rather than calling the real legacy reader. The table covers paths, refusals and messages, and those should not depend on what the reader accepts. The fake needs one new case. A text of "unchecked" fails with `kJsonKeyInvalid` and sets `checkFailed`, but only when `request.check` is set. That case shows whether a dry run really asks for the check. It also lets the test pin the separate "Fail to check the converted template" wording apart from a read failure. The fake leaves the record fields empty. The report's contents are tested in their own file against the real conversion, so here I only test where the report may go.

The scratch tree needs a few more entries. deep/sub/x.json and deep/sub/sub/x.json let me build a keep-tree run where an output would overwrite another file's source. blocked/sub is a plain file, so creating a subfolder under it fails. check/ holds one file that fails the check, between two that pass.

For -j I pin the bounds from the usage text, 0 to 256. A letter, 257, -1, an empty value and a number too big for any integer type all give status 2. They give the usage error with the exact argument quoted, and the shared suffix lives in `kJobsError`. -j0 is valid and converts normally. For -k and -q I check that the batch keeps going past the empty file. The final count reads "Converted 2 of 3 files, 1 failed.", and -q drops the success lines but keeps failures and the count. -q on a clean tree prints nothing. -k on an empty folder still prints "Converted 0 of 0 files, 0 failed." with status 0.

For -n, each file prints as "Would convert … to …". The summary notes that no output was written, and the output files stay missing. On the check folder, the middle file is reported as a check failure and the run stops there, so the total is one of three. For keep-tree, c.json lands in out/sub and not out/. A single file works the same as before. A destination that is an existing file is refused while planning. With -k, the blocked subfolder fails with "Not a directory" and the other three files still convert. The deep/sub into deep case must be refused before anything is written, and deep/sub/x.json must keep its text.

For --report, the path may not be a planned output, a source file (also through the link folder), or a directory. It may not sit under a missing folder or be empty. Naming a path that only looks like a source, link/B.JSON while converting old.json, is allowed. Each refusal must leave files untouched, so the expectations check that outputs stay missing and sources keep their content.